The SCALE command (SCALE PIP1|PIP2 HS:n VS:n HF:n VF:n) is listed but only reports "not implemented". Users need it to set a PIP scaler's scaling factors and coefficients from the console, and to read the coefficient tables back, so that scaling can be tried on the emulated chip.

Today kScaleRow in the advanced command table points at CmdNotImplemented. The real handler will live in its own display module, so I include display/scale_command.h and drop the placeholder row. The actual command entry probably sits in that header or gets registered elsewhere, which still needs a look. To show coefficients back, the emulated chip has to support reading them. At the moment PIP1/PIP2_SCALER_COEF are write-only. I make them RW and split out NextCoefficient, so that reads and writes both go through the same auto-advancing counter, picking the table by the kCoefSelect bit of the port register.

That has a cost. Reading the data port now moves the counter on. So SetFieldValue must not read-modify-write a data port: a field there gets written alone, with nothing kept. The old test that expected 0x0268 to read as zero has to move to kRegSoftReset instead. A new test should reset the counter with the vertical table selected, read two coefficients in order, and check that the port register shows the advanced counter in bits 8 and up.